The pile beam and bending-stress setup turns each pile's table values for I (cm4) and Zs (cm3) into m4 and m3 by dividing by 1e8 and 1e6 as soon as a row is read. That costs two divisions per pile on a path that is already being trimmed of divisions, and it adds a rounding step to values the table holds exactly. Piles should keep I and Zs in table units. Stiffness and bending stresses must give the same results as before, up to rounding.

Today BeamPileOf reads columns 5 and 6 and divides them by 1e8 and 1e6. BeamOf then forms EI as Ep times that I in m4. GroundOf turns the peak moment into a bending stress with M / (Zs * 1000), where Zs is in m3. So each pile pays two divisions just to change units, and the results are rounded before they are ever used. The rest of this work swaps divisions for products with reciprocals, so this spot fits the same goal. My plan is to keep I and Zs in cm4 and cm3 exactly as the table has them, and fold each scale into the one product that uses it. EI becomes Ep * 1e-8 * I. For the stress, M kN·m over Zs cm3 is M·1e6/Zs kN/m2, which is M·1000/Zs N/mm2, so it becomes M * 1000 / Zs. That still needs one division, as before, but the conversion divisions are gone.

The pile struct's meaning changes, so I have to fix the BeamPile comment and the working-unit comment on AnalysisPile. Whatever code fills AnalysisPile from the table probably divides too, and it needs a look so that no pile reaches BeamOf or GroundOf in m4 while they now expect cm4. A Zs of zero still divides by zero, the same as the old code. A test should fix EI and sigma for a known pile from a hand calculation in table units. It should also check that the full results match the old output to a tight relative tolerance, not bit for bit.